Several test sources are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, while others wrap much earlier than they need to, with stream chains of `QTest::newRow` data split at arbitrary points. Braced initializer lists are also aligned inconsistently. Running the formatter over these files today produces a noisy reformat, and that noise buries real edits in review. The tests should match the formatter's output exactly, with no change to what any test does, so that later changes show only meaningful differences.

In the QianRen test, the "building and college" row wraps its `<<` chain after the empty message, even though the chain fits on one continuation line once it moves below the `newRow` call. The expected row in `listsWhatCheckOutWrote` spreads fifteen strings over three lines when two are enough. The range-for over `Id::StudentNo` through `Id::Bed` in `fieldsAfterQueries` breaks in the middle of the braced list. Other test files have the opposite problem. A `db.insert` into StudentQian, FeeList or RepairPub sits on one overlong line, and so does a `rows.append` on a count query and a `setTexts` on the check-out dialog. Neither kind of line is what the formatter emits.

The cause is simple: the formatter's wrapping rules and these files have drifted apart. Nothing here is a logic problem. Every text, id, expected list and message stays the same.

I will take the formatter's output as it comes and not hand-tune the layout. A hand-tuned file drifts again the next time anyone runs the tool. That means accepting a few forms that look odd. In the "every field" row, the formatter treats the multi-line braced list of field/text pairs as a table and pads entries into columns, which puts extra spaces after `{Name, u"张三"_s},` and after `{Room, u"108"_s},`. In TestTiaoRoom the `setTexts` call puts `*m_form` on its own line, and in TestQianDel a long string literal moves onto its own line instead of being split. Splitting the literal would change the source text, and the formatter does not split literals anyway. The Chinese literals count two columns per character, so some rows wrap earlier than they appear to need. I leave that alone as well.

The same pass has to cover every test file with drift, not just this one: TestTiaoRoom's `transfer` signature and data rows, TestQianDel's `addCheckedOut` and data rows, and TestQianRoom's `addRoomRecords`, `roomRecords` and data rows. Doing them together keeps a single formatting-only change apart from any behavioral one.

For verification, there is no new behavior to pin down. What matters is that the test suites build and every case passes as before, with the same data-row names and the same expected values. Running the formatter again afterward should produce no further edits. I will also check in a side-by-side view that only whitespace and line breaks moved, especially inside the long Chinese string literals.